Measuring a long window takes memory and transform time that grow with the window's length. Every window is transformed whole, so the ceiling on window length is really a ceiling on memory. Long files measured with long windows become heavy, and a window cannot grow past that ceiling without growing the cost with it. Memory and transform size should stay small however long the window is. The readings should stay the same otherwise, mono included. Two more things are wanted. A DC offset should not count as sound in the levels or the spectra. Each ear's reported dominant frequency should agree with the measured beat.

Today `WindowMeter::measure` takes the channel data of a window plus context on each side. It builds the analytic signal of each ear over all of it, takes each ear's Hann power spectrum on the shared grid of `spectrumLength` points, gets peak and RMS from the free `earLevels`, and measures the beat from the two analytic signals. All of that happens in one go over the whole window. The caller bounds windows at `maxWindowFrames`, about 87 s at 48 kHz, and its comment says plainly that the limit exists to bound the memory of one window's transforms. The transforms scale with the window, and a plan is probably made afresh for each one, which costs about as much as the transform itself.

My plan is to split measuring into accumulating and finishing. `add` takes one piece, meaning frames [before, before + count) with context around them, and adds what it finds into `WindowParts`. `finish` turns the parts into a `WindowReading`. Everything in a reading can be summed piece by piece. For peak and squares it is direct. For spectra, every piece uses the same grid, so their Hann power spectra add the way windows already add into the file's spectrum. For analytic power it is a plain sum. The beat needs the ears' cross product over time. Keeping that at full rate would bring the memory back, so I keep it averaged over groups of `decimation_` frames. That factor is set at about five times `maxBeatHz` as the cross product's rate, floored and never below 1. Because pieces rarely end on a group boundary, the incomplete group's sum and count (`carry`, `carried`) travel with the parts. `measureBeat` then works from the decimated cross, a common power and the window's seconds. The caller will cut windows into pieces of equal length, none longer than `maxPieceFrames`.

Lowering the window ceiling instead would change what users get for their chosen window, so I reject it. Decimating the audio before the Hilbert transform would also be wrong, because it would alias the carriers. Reusing the plans matters too. `Transforms` keeps its plans and arrays from call to call, and the meter holds one as a mutable member with the analytic signals, since `add` stays const. I also need the two ears in one complex transform and its inverse, which halves the work. That transform is circular, so the piece has to sit clear of the ends, which the context already ensures.

For DC, each piece's mean is taken off before the spectrum and the analytic signal. The level kept as `swing` is the largest distance from that mean, so a constant offset alone reads as silence against `silenceLevel`. Mono data comes in as one channel, and `finish` is told `mono` so that it copies the left ear to the right. If `interrupted` answers true between a piece's transforms, `add` returns false and `finish` returns none. A window shorter than one group leaves only the carry, and the beat probably comes out empty, so that case needs a look. `earLevels` goes away, so its callers need checking.

On the dominant frequency: `dominant` now shares `peakHz`, a parabola through the logarithms. `pairDominants` searches the strongest peaks of each ear for a pair about the beat apart, with the right ear above the left when the beat is positive. It leaves both ears as they were when no pair stands out. The totals will call it once a file beat is known.

Tests should check several things. A window measured in several pieces should match one measured whole, within tolerance, for levels, spectrum and beat, with the piece length not a multiple of the decimation. A DC-only input should read as silence, and a mono input should give identical ears. An interruption should yield no reading. For two tones a known beat apart with stronger distractors in between, the paired dominants should land on the tones, in the right order for each sign of the beat.